Quitting the app while edits haven't reached disk, for example while saves keep failing, loses those edits without any warning. Quitting should first give the user a chance to save, discard, or stay in the app, so a failing save can't silently throw work away.

Today showMainWindow builds the MainWindow, installs the app commands and attaches a DataRecoveryAlert, but nothing stands between a quit and unsaved model state. A quit that goes straight to QCoreApplication::quit probably skips the windows' close events, so no window-level check gets a say. My plan is a guard object owned by the main window and tied to the ModelContext. It asks the user about unsaved changes when the window closes and can veto the close. Quitting then has to go through the windows, so BrindlemoorApp::quit calls QApplication::closeAllWindows. That way the guard's alert runs in its own event loop before anything exits, and an About window closes as well.

Closing the last visible window should quit the app by itself, so I only call QCoreApplication::quit explicitly when no main window exists or it is hidden afterwards. If the user cancels, the window stays visible and the app keeps running. I still need to check that no other window can stay open and hide this. The quit command wiring probably needs to point at this method, and the header needs the declaration.

Tests should fill the disk so saves fail, answer each quit alert in order from inside its modal loop, and read the database through a separate connection. They should show that choosing to save writes the edits, that discarding quits without writing, and that cancelling leaves the app open.